The command-line tests build their own copy of the same harness for running kelvane-cli: a fresh working folder per test, a run in the C locale with no display, and capture of exit status, standard output and standard error. The general CLI tests and the sector tests each have a copy, and the copies have already drifted. The sector copy has no time limit, so a hung command stalls the whole run, and it cannot pass extra environment or run another program. Both suites should share one harness and behave the same, and new CLI test files should not need another copy.

Today the `Cli` fixture and `SectorCli` fixture each declare a per-test temp folder named from the pid and the current test's name, with `SetUp`/`TearDown` that wipe it, plus `Read`, `Write`, `Files` and an `Invoke` that shells out with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM LC_ALL=C` and redirects to `.out`/`.err`. They differ in small ways. `Cli` wraps the program in `timeout 60`, has a `Run` taking a program path and `NAME=value` environment words, and gives `Files` a default of the test folder itself. `SectorCli` reads in binary mode, requires a folder for `Files`, and calls its result struct `Run`. The folder prefixes differ too.

I'll move one fixture and its result struct into a shared test header in a `test` namespace and derive both fixtures from it. `Cli` becomes an empty subclass so its existing `TEST_F`s stay untouched, and the file refers to the shared result type through a using-declaration. `SectorCli` keeps its own helpers such as `Index` and aliases `Run` to the shared result type so its tests still compile. I prefer this to a free helper function because the folder's lifetime and the gtest test name belong in fixture setup. The merged version should be the superset: the timeout, the program and environment overload, binary reads (which change nothing on POSIX but are safer for byte comparisons), and a defaulted `Files` folder.

Things to watch. The folder name needs to stay unique per test. Pid plus test name works within one process, but adding the suite name is probably worth it. The `Names` alias has to be visible to the shared header, or the header defines its own. The test sources probably still carry includes the shared header now covers, and these can go once it builds. The build also has to put the header on both targets' include path and define `KELVANE_CLI_PATH` for it. The check is that every existing CLI and sector test passes unchanged, now under the time limit.